When a native routine or storage layer throws a plain C++ exception instead of an M error, it is not caught inside the job. It escapes into the server's thread. Such faults should instead end as an ordinary M error on that job, with the original message kept, and the job should still run code afterward.

Job::Protect runs a body and turns a thrown MError into a RunResult. It unwinds, records the error, and fills in Ok, Error and ErrorCode. Any other std::exception is not caught there, so it passes straight up to whatever thread called Run. A native label registered through AddNativeLabel, or a store, can fail with a runtime_error and take the server thread down with it. I want a second catch for std::exception that does the same things the MError path does: unwind the stack, build an MError with the code "INTERNAL ERROR" and ex.what() as the text, record it, clear FErrorRecorded, and fill in the result. FStackFloor is already restored after the try block, so both paths keep that.

The test registers a "bad" label on %srv that throws "disk on fire". It checks that the ErrorCode is "INTERNAL ERROR" and that Error contains the message. It then runs "W 1" to confirm the job is still usable after the unwind, and drains the output so later checks start clean.